The library-content test file and its neighbours (the core-library tests, the recordset tests, the database layer) do not match the project's clang-format style. Running the formatter over them rewrites many lines. Because of that, any real edit to these files also carries unrelated whitespace noise, and a formatting check cannot be enforced. The goal is to bring these sources in line with the configured style so that the formatter leaves them unchanged. The tests must check exactly what they check today, and the library code must behave exactly as before.

These files are written in a looser, hand-laid style. Tiny helpers are kept on one line, such as `startsWith` in the test file and `fail`, `equalsNoCase` and `startsWith` in the database layer. Single-assertion `if` bodies sit inside braces on the same line, as in `if (numbered) { EXPECT_GT(...); }`. Long string lists, like the field names for `bobbin`, `sysIron` and the TechLib pick-list tables, are wrapped wherever the author chose. Nothing about this is wrong in behaviour. It simply differs from what the formatter produces, so every formatter run creates churn in files nobody meant to touch.

I want the sources to follow the style file, not the reverse. Loosening the configuration to accept short functions and short blocks on one line would only suit these files, and it would leave the rest of the project inconsistent. So I run clang-format over the affected files and accept its output. One-line function bodies open onto separate lines. Braced single-statement `if` blocks break their body onto its own line. Wrapped initializer lists are re-laid by the formatter. For the `bobbin` list, the insulation layer names and the TechLib table names, that means aligned columns. For `sysIron` it means one entry per line. Entries such as `{"IsoMLib.mdb", {"EI1", "CfgDef", "GEB1"}, {...}}` are split onto one element per line where they no longer fit.

I have to check a few edge cases. The insulation layer names are multibyte Chinese strings. The formatter aligns them by its own column count, so I should confirm the strings themselves come through byte for byte, since the test compares them with the library's layer names. Trailing comments in the `OrderBook` test get realigned, and in the recordset test the comment column on the `StoreCase` entries shifts. Only the spacing before each comment changes, never its text. In the recordset test, `db/Database.h` moves from its own leading block into the group with `support/TestSupport.h`. That is a reordering of includes only. I should still build to make sure the header does not rely on coming first.

The other files changed alongside are part of the same pass. These are the core-library test with `kCostFields` and the `required` size map, the recordset test, and the database implementation with `parseNumber`'s long guard split so its `return std::nullopt;` sits on the next line. I keep this pass purely mechanical and do not mix in renames or logic fixes, so it can be reviewed by checking that only whitespace and line breaks move. Other sources may probably need the same treatment. That still needs a look with the formatter in check mode across the tree.

Nothing functional is meant to change. Every list keeps the same elements in the same order. Every `EXPECT_*` keeps its arguments and streamed messages. Every condition, such as `field != "ID"`, `!t.empty()` and `std::string(t) == "NumbTabSN"`, stays identical. The one spot where re-wrapping could silently alter meaning is a braced list. A dropped or merged comma between adjacent string literals would concatenate them, so I scan the re-laid name lists for that.

No new test is needed. What pins this down is that the existing suite still compiles and passes with the same set of checks. Rerunning the formatter on these files should then report no differences. That idempotence is what lets a format check be enforced from here on.